In the mini game, a start-button press from the input script is sometimes lost. It happens when the press names its own spot and no cursor move goes before it. Depending on where in a pass the press falls, the game may treat the click as landing where the cursor last moved, on the stake button. The roll then never starts and the run waits for ever. A scripted press should act at its own coordinates at any moment of a pass, so that these runs are reliable.

The failing script is short: a move to 50,550 and a click there, a move to 60,160 and a click on the stake button there, then a press and release at 300,300 with no move before it. When that press is handled, the position the game uses is probably the cursor object's last move, 60,160, and not the press's own 300,300. Whether this happens seems to depend on timing within a pass. I want the press to carry the cursor to its spot. I prefer that to making scripts add an explicit move before every click: the input line already states where the press is, so it should be honoured there. Where this is handled in the shell code still needs a look.

A single start time would not catch a bug that depends on timing, so the test sweeps the start press from 1500 ms up to, but not including, 1566 ms in steps of 6. The second click follows 2100 ms after each start. For every start time the test resets the player's money to 2000 and asserts that MiniGameLink().Run(2) returns, which means the roll started, the outcome came and the closing click ended the game. It also checks that the money ends at either 2200 or 1800. The failure message names the start time, so a lost press can be traced to the moment it fell in. Separately, the SamplePlay and SavePlay fixtures duplicate the code that sets up and runs the sample game, so I am moving that code into a shared SampleGameRun fixture.